The exporter can only produce the fixed font bitmap file, which wastes a lot of space on small devices. Users want an optional compact font file, written beside the others when a font set asks for "compact", so fonts fit in tight flash budgets.

Today exportFontSet writes the character list file and the font bitmap file into projectDir. It returns 0, or -4 / -5 after printing why. Its header comment says that, and where lookUpFont found the font given as `lookup`. Alongside it I am adding a compact writer and a reader layout, FB_LAYOUT_COMPACT, for "*_compact.bin" files. A font set configured with "compact" then gets that file in place of the regular bitmap file. The declaration keeps its parameters and return codes, and I am not adding a second entry point. So the change in this header is just the comment, which has to say which file is written for compact and keep the exit status and `lookup` meaning as they are.

In the implementation I am moving the naming into one helper. That way the compact name, base + "_compact.bin", shares the stem with the font, list and advance files, and a run still replaces them together. A test should pin down that "compact" produces the _compact.bin name from the same stem. It should also check that a missing or unusable font still returns the same -4 / -5 codes, with the list file written as before.